The death test for a process exiting while another thread keeps sending through the native HID engine rarely hits the dangerous moment. Exit teardown finishes too fast for the sending thread to overlap with the engine's own cleanup. The test should reliably keep the sender running past that point, so shutdown races are actually caught.

ExitWhileAnotherThreadSendsIsClean, inside EXPECT_EXIT, starts a detached thread that loops forever bumping an atomic counter as it sends, then the process exits. Exit handlers run in reverse order of registration. Anything the engine registers on first use therefore runs before handlers registered earlier. As written, the window between the engine tearing itself down and the process actually ending is tiny. The sender probably almost never calls into a half-destroyed engine, so the test passes without proving much.

I widen that window by registering an atexit handler at the start of the test body, before the engine exists, that sleeps for a second. Because it is registered first, it runs after the engine's teardown. The sending thread keeps going for a full second against torn-down state. That needs <chrono> for std::chrono::seconds. Making the sender slower or adding sleeps in the engine would not target that ordering. The expected exit status and output stay as they are, and the test should still exit cleanly.